Long arithmetic runs are slow: each operator after the first still costs its own trip through the interpreter loop. Runs of three or more operators should be evaluated together, using ints when every leaf is an int. Debugging must stay coherent: stepping and break points should stop only on lines that own a node that actually runs.

Today the fused step owns a run's first node and the other nodes stay in place. The `chain` case in `RunCommandsStopWhereTheirRulesSay` expects stops on lines 50, 51, 52, 50 and 53, and a break point on 52 to fire. Line 52 only carries a constant, and that constant is an operand of the `%` node, which stands on line 50. Once runs of three or more are evaluated out of the loop, probably with that constant folded in as the operator's operand, nothing on line 52 runs as its own step. So expecting a stop there is wrong. The stepping sequence becomes 50, 51, 50, 53, and only the break point on 51 is still meaningful.

I could give the folded constant a fake stop to keep the old sequence. That would bring back per-operand overhead and report a line that owns no node, so I am updating the test instead, with a comment explaining why line 52 is skipped. The fusion shape tests also need runs of three or more operators so the new path is exercised. That covers a stack value below the run, a stack value as the last operand, a division in the middle, and a jump that consumes the result. Those tests should confirm that results match the unfused code.